The communication settings dialog only offers port numbers. When it opens, it tries ports 1 to 20 and lists the ones that open. The user cannot see or change which serial device a port number stands for, even though device names on this system can move around. For example, a USB adapter may show up under a different name after it is replugged.

The dialog should list the serial devices actually present and let the user pick the device behind the chosen port, with the port's current device kept when nothing else is picked. OK should save that choice. If the choice cannot be saved, the user should be told, and the dialog should stay open.

Today the constructor takes the settings, a `PortDeviceLookup` and an optional probe. The default probe is `probeSerialPorts(lookup)`, which configures and opens ports 1 to 20 through the lookup and returns the numbers that opened. `fill(found)` then builds the port box from `portChoiceNumbers(found)`. So the dialog only answers "which numbers work right now". The mapping from a number to a device lives in section "Port" and cannot be edited here. When the mapped device has disappeared or been renamed, the user has no way to fix it from this dialog.

I am turning the probe around so that it lists devices rather than numbers. The probe becomes `probeSerialDevices()`, which returns `SerialDeviceEntry` values for devices that either open or only lacked permission, so busy ones drop out. The dialog keeps them in `m_found`. The port box now offers `portChoiceNumbers(m_settings.portNumber)`, so it no longer depends on what was found. A new device combo sits right under the port box, with its own control id, label and accessible name. I build both rows through one helper so they get the same naming and buddy setup. The tab order has to thread through the new combo: port, then device, then baud rate, and so on.

The device box is rebuilt whenever the port changes. I fill the port box under a `QSignalBlocker` so that clearing and refilling it does not trigger a device refill for every item, and I call `fillDevices` once afterwards. `fillDevices` compares each entry's path, converted to CP932 the way section "Port" stores it, against `mappedDevice()`, which is what the lookup gives for the chosen number now. A matching entry becomes the current one. If the mapped device is not among the found ones, I insert it first with "（見つかりません）" and select it, so that pressing OK without touching the box keeps the old mapping rather than silently moving the port to the first device. Before the probe has run (the constructor calls `fill()` before `exec`), `m_found` is empty, so only that entry shows. What happens when the lookup yields an empty string for a number still needs a look. Each found item carries the full path as a tooltip. Stable names can be long, so the combo is sized by a minimum contents length of 34 and the popup view is widened to its widest entry, instead of letting the whole dialog stretch.

In `accept`, I write the device only when it differs from the mapped one. That goes through the new `PortDeviceStore` with the port number and CP932 path. If there is no store, or the store fails, the user is shown `txt::link::kPortDeviceNotStored` with a stop icon through the injected `Prompt`, and I return without accepting, so neither the device nor the other settings are taken. I considered writing the mapping from the caller after exec. Keeping the check in the dialog means a failed write leaves the user where they can retry.

The constructor signature changes to take the store and a `Prompt&` before the parent, so every caller has to be updated. The header gains `deviceBox()` for tests. The old `portChoices` helper goes away together with the numeric probe, so any remaining users of it need checking.

Tests should pin down several things. The device box should list the probed entries with their path tooltips and preselect the mapped one. A missing mapped device should appear first with the "not found" suffix. Changing the port should refill the device box for the new number. OK with an unchanged device should not call the store. OK with a changed device should call it with the port number and path. A failing store should show the message and leave the dialog open and the settings unchanged. The tab order should run through the device box.